A release whose material differs from the film in places, such as an added stretch or a missing scene, cannot be brought into sync by one offset and speed factor, so the muxed audio drifts after each such place. Offer an optional repair of these cuts, tied to the sync check, and make it testable with realistic release files.

Today the helper that writes a test release, writeRelease, takes a soundtrack and a ReleaseTiming, which carries a stretch and a lateSeconds. That describes one global mapping from film time to release time. It cannot produce a file that matches the film up to some point and then runs on with extra material or skips ahead. Without such files I cannot test cut repair. I am adding a ReleaseCut, a film time `at` plus signed `seconds`: positive means that much silence is inserted before the film continues, negative means the film's next `-seconds` are dropped. I am also adding writeCutRelease, which takes any number of cuts in time order. I leave writeRelease and its default FLAC encoding alone so existing callers keep working, and the new function takes the encoding explicitly.

The rest of the feature is threading a repairCuts setting from AppModel through MuxRunSources into the mux. Cut repair depends on the sync analysis, so enabling it switches the sync check on, and disabling the sync check switches cut repair off. Tests should pin down several cases: a release with one inserted and one removed stretch is repaired with repair on and left as a plain correction with it off; several cuts in a row; a cut near the start; and a negative cut that reaches the end of the film. They should also cover the two-way coupling between the two settings in AppModel.